The item lists can be given a context menu with the mouse only. A right click on an item brings up that item's menu, but pressing the keyboard menu key (or Shift+F10) does nothing. Keyboard users therefore have no way to reach the item commands. The menu key should open the same menu for the current item: the anchor item, or the first selected item if there is no usable anchor. It should only do so while that item's cell is on screen. A right click must keep working as it does today and must not bring up a second menu.

Today the list handles the right button in `onRightUp`, which passes the client position to the virtual `ShowItemMenu`. Nothing handles `wxEVT_CONTEXT_MENU`, so the menu key does nothing. A right click probably also produces a context event after the button-up, so a new handler must not act on that one. The clean way to tell the two apart is the event's position. The keyboard sends `wxDefaultPosition`, while the mouse sends a real screen point. So I skip any event that has a position and keep `onRightUp` as the single path for the mouse. I prefer this over moving the mouse case into the context handler, because the existing right-click behaviour and its tests stay as they are.

For the key, the item is `m_anchor` when it lies within `GetItemCount()`. Otherwise it is the first item in `m_items` whose `m_selected` flag is set. If neither exists, nothing happens. `ShowItemMenu` expects a client point, so I take `GetCellRect` and pass the centre of the cell. Subclasses then hit-test the same item a right click on it would. If the cell has been scrolled away, a menu on a point outside the window makes no sense, so I only show it when the cell's top-left corner is inside the client rectangle. A partly visible cell whose top-left is above or left of the client area therefore gets no menu. That is a limitation I accept for now.

The header needs the new private handler declared, and the `ShowItemMenu` comment should mention the menu-key case. The test should first click one item and then click another with a modifier. It then sends a position-less context event and checks that exactly one menu opens, with the expected first id, and what the selection is afterwards. Finally it sends a context event with a screen position over a different item and checks that the menu count and the selection stay the same.